The drifting emojis behind the About header are declared inside the About window's header, so nothing else can reuse them. The colour-emoji rendering also can't be tested on its own. The background animation, its emoji lanes and the emoji drawing should sit together as a component in their own place. That lets the About window simply use them, and lets a test check that emojis really come out in colour.

Right now the About header declares renderEmoji and the FlyingEmojis widget next to the About content class. FlyingEmojis is a QWidget that keeps one EmojiLane per lane and repaints about once per display frame while visible, reading positions from a QElapsedTimer. It starts and stops its QTimer in showEvent and hideEvent, and it caches one pixmap per lane. None of this is specific to About. I want to move the declarations into a header under background, next to EmojiLane. The About header then includes "background/FlyingEmojis.h" instead of "EmojiLane.h". The About content keeps using FlyingEmojis through that include.

The definitions probably have to move out of the About source file along with the declarations, and the build needs the new paths. Every place that includes "EmojiLane.h" directly, such as the lane test, needs its include path updated. The test should also cover renderEmoji. I would draw the palette emoji at 48 pixels with ratio 1 and count pixels that are both opaque and strongly saturated. That count must be well above zero, because a monochrome fallback font would pass a simple "something was drawn" check. Rendering needs a QApplication, so the test binary gets its own main that sets the offscreen platform first. The sixteen-emoji size check in the lane test seems redundant and can probably go.